The tokenizer's error type and its kind enum have been renamed from the IO-specific IoError/IoErrorKind to a general Error/ErrorKind. The Python binding layer still refers to the old names, so it no longer builds. It should compile against the renamed types and keep mapping errors to the same Python exceptions.

The binding pulls in tokenizer::basic::IoError and IoErrorKind through using-declarations. Those names feed two places: io_exception_class, which returns PyExc_OSError unless the kind is os and otherwise switches on os_error (ENOENT becomes FileNotFoundError, and so on), and raise_io_error, which sets that exception with the error's message and throws PythonError. Since the tokenizer now calls these types Error and ErrorKind, I only need to change the using-declarations, the two parameter types and the ErrorKind::os comparison. The fields kind, os_error and message and the enumerator os appear to have kept their names, so the function bodies otherwise stay as they are.

I could add a temporary alias for the old names on the tokenizer side, but I'd rather not. The rename is deliberate, and a compatibility alias would just hang around. I'm keeping the local names io_exception_class and raise_io_error as they are, because they still describe what those functions do. Other callers of the old names in the binding probably exist and still need a look. A test should pin down the mapping: a non-os kind raises OSError, ENOENT raises FileNotFoundError, and the message text passes through unchanged.